Adding or inserting rows makes every caller hand in a callback that writes the columns' looks onto the new rows. That puts extra writes into the row commands that are easy to get wrong. New rows should come from these commands with nothing beyond the rows themselves, heard as one insert, and stopping should still take them away.

Today appendRows and insertRow take a DressRows callback. They pass it to makeRows, which inserts the rows and then calls dress(at, at + count - 1) inside a try block. If anything throws, takeRowsBack removes the rows added so far and the exception is thrown again. The tablerun commands addRow, generateRows and insertRow all pass c.dressNewRows(). Probably the looks of new rows should follow from the columns' settings rather than be written row by row from outside. That would fit the aim that following a document change writes nothing to the table.

I will drop the parameter from both declarations and have both functions call t.insertRows directly. Then makeRows goes, and so do the DressRows type, its comment and the checkNew stub in the row-command test. Those test lambdas no longer capture anything.

The edge case is running out of memory in the middle of a call. With the catch gone, I need to check whether insertRows itself leaves no partial rows when it throws. generateRows relies on that through fw::runsOutOfMemory. I should also check whether dressNewRows is still used anywhere, and if not, remove it too.

Tests should confirm that each command is still heard as exactly one insert. They should also confirm that a stopped goOn restores the table and leaves the stamp as it was.